Loading a replay file reads the whole input log into memory: every direction state, button state and run goes into the log's lists and is charged to the data-memory budget. A very long play can run to megabytes of runs, which is memory held for input that is only read frame by frame. The result can be a load that fails over the data-memory limit. Short replays should keep loading as they do now. Long ones read from disk should play, report their frame count and save back byte-for-byte identical, without holding all their runs in memory.

Today cInputLog::Load reads each list as an int32 count followed by its elements, and puts them into m_anDirStates, m_anButtonStates, m_anDirRuns and m_anButtonRuns. Playback and RecordedFrames walk those vectors. The data file can now be a windowed reader over a file on disk (FromReader, with Reader() exposing the underlying FileReader and Skip to pass over bytes). So a log has a way to leave its bulk where it lies. I plan a threshold, kInputRunsHeldBytes, set to 1 MiB. When the log being loaded is empty and the file is a windowed reader, states and runs above that size stay in the file. The log keeps a shared_ptr to a cInputRunsFile describing where they lie, plus one cInputRunsWindow per channel for playback. Below the threshold, or when the file is held in memory, nothing changes.

I considered simply raising the memory budget, but a long enough play would still hit it. Streaming is the only choice that scales with the length of the play. While the runs-file pointer is set, the four vectors are empty. Anything that looks at them directly is wrong in that mode, so I add IsEmpty(), which answers whether a direction state exists in either mode. I also add HoldRunsInMemory() for tools and tests that want the vectors filled. Save needs a path (SaveRunsFile) that copies the stored states and runs back out, so the file written again is identical to the one read. The empty-log condition matters: loading into a log that already holds data keeps the documented rule that a count of 0 or less leaves a list as it was.

The tests pin these things down. The golden cases loaded from disk match the same bytes loaded whole in IsEmpty, RecordedFrames, every played frame and the bytes saved again. A long play of about 100,000 runs per channel leaves m_anDirRuns empty and charges only the choice values to kDataMemReplayInput. The existing round-trip test now calls HoldRunsInMemory before it checks the runs.